The file tests fail to build on compilers that reject lambdas capturing structured bindings, which blocks the suite under stricter C++17 settings. The appending-write test can also bump its flush counter after that counter has gone out of scope. Both tests should build everywhere and run cleanly.

In RejectsBadFlagsBeforeTouchingTheDisk, the loop unpacks each case with a structured binding into mode, create and text, then uses a default by-reference lambda that names mode and create. Capturing a structured binding is only allowed from C++20, so older or stricter compilers reject it. I compute the CreateMode cast outside the lambda into an ordinary local, and bring mode in through an init-capture (mode = mode). That avoids the binding capture without changing the cases or the expected messages. Rewriting the loop with indices would also work, but it churns more than needed.

In AppendingWritesLandAtTheEnd, file is declared before flushes, so flushes is destroyed first. If File's destructor flushes and fires signal_flush_needed, the connected lambda increments a dead int. Declaring flushes before file fixes the destruction order. The test's assertions stay as they are. I'd check other tests that connect signal_flush_needed for the same ordering.